Backing up the database file still opens its own busy dialog with its own label. The CSV transfers and grid export now run as work the host window tracks, and the backup should do the same. That way the busy cursor, the delayed dialog with its bar and 取消 all behave one way, and the dialog reads like the others. As things stand, the backup is the odd one out.

Today copyAnswering builds a BusyProgress on the window with the full sentence "正在备份数据库文件，请稍候……". It runs copyDatabaseFiles through runBeside, and a poll callback pushes done/total into the bar. When keepGoing() turns false, the callback sets the cancelled flag that the copy's watch checks. The other callers are moving to window.beginWork with EngineWatch::Cancelling::OwnChecks, which names the work ("导出表格", kImportWork and so on). The sentence around that name is probably built elsewhere; the busy-progress test expects "正在修改表，请稍候……" for the name "修改表". So the backup should pass just "备份数据库文件".

The copy checks its own flag instead of the engine's, so OwnChecks is the right mode. I'll use the work object's runBeside, whose poll is handed a goOn bool, and set cancelled when it is false. That replaces the free runBeside plus keepGoing pair. The busy_progress include goes. I expect host_window.h to supply beginWork and the EngineWatch types, though that needs a look. The outcome still comes back from the copy itself, so a cancelled copy reports whatever copyDatabaseFiles decides. A test should pin down three things: the dialog text reads "正在备份数据库文件，请稍候……", the bar follows the bytes copied, and clicking 取消 stops the copy.